The pie chart, and the other read-only consumers such as the series chart, category amounts and the securities trade report, take the full editable Book and include its heavy header. That is needed only to read data. They should depend on a read-only view of the book instead, so that readers cannot edit and rebuild less when Book changes.

PieChart forward-declares Book, takes a Book pointer in setDocument and keeps it as m_doc, which it does not own. Its source includes document/Book.h, which pulls in the QObject machinery, the write path and the change signals. The chart only reads the account and category trees, the settings and the cache through that pointer. Book's header is also being trimmed so that the read-side accessors live in a base, ReadOnlyBook, which Book derives from as a final class with override accessors. The cleanest move is to switch PieChart's forward declaration, its setDocument parameter and m_doc to ReadOnlyBook, and have the .cpp include document/ReadOnlyBook.h. I prefer this to passing BookReads alone, since the chart also needs the models and settings, which BookReads probably does not carry.

Callers that pass a Book still compile through the implicit upcast. SeriesChart, EntryConverter, CategoryAmounts and the trade report helpers get the same treatment. I still need to check whether PieChart.cpp uses anything that exists only on Book, such as signals or edit calls. If it does, the build will fail there. A test should pin down that a chart built from a Book renders the same slices as before.